The server's event base applies each epoll interest change as its own system call. Connections add and drop read/write interest several times within one loop pass, so every pass pays for redundant epoll_ctl calls. The event base should batch these changes so each pass applies them once, with no change in connection behaviour.

Today S2tServer::CreateHandles builds m_pEventBase with plain event_base_new(). With the epoll backend, libevent then issues an epoll_ctl for every event_add or event_del. Connections toggle interest repeatedly before the loop gets back to waiting, so much of that work cancels itself out. libevent's EPOLL_USE_CHANGELIST flag queues the changes and applies only the net result once per pass, just before the wait. That needs an event_config instead of the bare constructor. I'll put the config setup in a small helper that returns nullptr on any failure, so the existing null check and error message in CreateHandles still cover it. The config must be freed after the base is created.

The known risk of the changelist is descriptors shared through dup(). The changelist keys on the fd, and closing one copy can leave stale interest behind. This service probably never dup()s sockets, but that still needs a look, and the helper's comment should record the assumption. If epoll is not the backend chosen, the flag simply has no effect. A test should confirm the base still starts, requests are served with keep-alive connections, and request handling behaves as before. A check under strace that epoll_ctl calls drop per pass would show the change does what it is meant to.